Reading and looking up a directory's DESCRIPT.ION descriptions depends on shared run-wide state. Loading fills global pools, preparing reads the current directory from global directory state, lookup searches the global index, and writing a description takes its room from the global listing layout. This makes the code hard to test and hard to reuse for more than one directory at a time; tests have to set global directory fields and layout values just to load a file. Descriptions should instead be held in state the caller owns and passes in, for a directory the caller names, with the name room given explicitly.

Today `LoadDescriptions` and `AcceptLine` write straight into `RunFiles`: `DescriptionPool`, `DescriptionTexts`, `DescriptionIndex`, `DescriptionTextCount` and the `DescriptionsLoaded`/`DescriptionsHere` flags. `PrepareDescriptions` builds its path from `ThisDir.CurrentDir`, stores the result in `RunFiles.DescriptionsHere` and sorts the global index. `LookupDescription` searches that same index, and `DiscardDescriptions` clears it. `WriteDescriptionText` reads `ListingLayout.NameRoom`. Every caller, including the tests, has to arrange globals first. That is why the test's `Prepare` sets both `StartupRunSpec().CurrentDir` and `ThisDir.CurrentDir`, and why the no-room test assigns `ListingLayout.NameRoom = 30` before writing.

The root of the problem is that one set of description state is shared by everything. I'll gather the pool, texts, index, count and "here" flag into one table type that callers own. `LoadDescriptions`, `AcceptLine`, `PoolFull`, `FinishLine`, `SortDescriptionIndex`, `PrepareDescriptions` and `LookupDescription` will each take it by reference. `PrepareDescriptions` will also take the directory string rather than reading `ThisDir`, and `WriteDescriptionText` will take the name room as its first argument. I could keep the global and add an overload that points at it, but then the global stays the real source of truth and the coupling remains. Passing the table explicitly is what frees the tests and any future multi-directory use.

Since `PrepareDescriptions` will no longer assign the "here" flag itself, `LoadDescriptions` has to set it on the table, and must leave it false on every failing path: a missing file, a directory named like the file, a link, and a file of nothing but marker lines. The separate loaded flag seems to have no remaining reader in these tests, so it can go. `DiscardDescriptions` becomes a `Clear()` on the table that empties the index and count. Lookup still copies the name into the `LookupKey` scratch buffer and compares upper-cased names, and it still returns the text at `LineIndex - 1`. With a table in hand, the sort and lookup lambdas capture it by reference. The include of `Common/Entries/Entries.h` in the lookup source can probably be dropped, since it was needed only for `ThisDir`.

The callers also need updating. The directory scan step probably has to own a table and pass both its directory and that table to `PrepareDescriptions`. The listing writer has to pass its planned name room to `WriteDescriptionText`. Both still need a look. The listing tests are moving to a builder-owned listing and a planned layout value, which fits with `WriteDescriptionText` no longer reading `ListingLayout`.

In the description tests I'll hold the table as a `static inline` member so the static `Load`, `Prepare` and `LookupDescription` helpers can reach it. `SetUp` will reset it so no state leaks between tests. A static `LookupDescription` wrapper that forwards to `::LookupDescription(Table, name)` keeps the existing call sites in the tests readable.

The tests should pin down these points:
- After a successful load, `Table.Here` is true.
- A missing file or a directory loads nothing.
- A marker line gives up its slot, so `TextCount` is 1 and `Pool[0].Name` is "B.TXT".
- The surplus beyond `DescriptionPoolSlots` is ignored.
- The byte-limit argument, now after the table, still stops at 25 bytes with two texts kept.
- A link is refused.
- A failed read keeps only the first piece.
- `Clear()` between rounds lets every record of a larger file be found afresh.
- Passing 30 explicitly as the name room gives the same no-room behaviour as before: no description and no blank lines.